The update engine no longer talks to the window through posted messages, timers and control labels; it now reports outcomes, steps and counts to an observer. The fault tests still expect the old window-message port and raw state codes, so they must describe the same behaviour in the new terms. They should also cover cases nobody checks today: a package redirected to plain http, a report cut off by closing the window, a report not yet started at close, and the song list being due after a start that finishes an interrupted update.

Today the fault tests read the engine's behaviour through the window port. PressUpdate returns either -1 for a failed download or a posted state code such as kStateFinished or kStateUnpackFailed. PostedStates lists the posted codes. The tests wait on port_ calls for "progress" or for a WM_DOWNLOAD_FINISHED post. In the kill-in-the-move test, they drive OnDownloadFinished and OnExtractionFinished by hand. Now that the engine reports to an observer, that port is no longer the surface, and the magic -1 says nothing about which way the press ended.

I express each press's end in the existing tests as a named PressEnd value: DownloadFailed, UnpackFailed or Finished. The steps become readable strings from Steps(), such as "unpacking" and "unpack failed". I replace the waits on port_ with events_.WaitFor over EventRecorder events. The recorder already records "progress", "step", "ask", "counted" and similar kinds, so the existing assertions translate almost one for one. I prefer this to keeping a fake window that translates back into message codes, because that would test the translation instead of the engine. For the killed move, I let engine_->WaitForUpdate join the update instead of calling the window handlers in order. I then assert the steps stop at "downloading", "downloaded", "unpacking", with nothing reported to the service. std::find_if needs the algorithm header.

That test also gains a real requirement. The start that finishes an interrupted update has to make the song list due, like any finished insert. The store has to be counted before that. So I clear the events before Restart and expect exactly one step, "recovered at start". I also check that the "counted" event comes before that step. A second Restart after clearing again must produce no steps, so only the recovering start asks for the list. The order check relies on find_if returning an end iterator if an event is missing. The EXPECT_LT would then be meaningless, but the Steps check ahead of it catches a missing step.

The redirect test redirects the first package request once to a /hop/ path on the TLS origin. That path always redirects to the plain base URL. The press must end with the unsafe-redirect message and nothing installed. No partial file may exist, and every package request the service recorded must be a TLS one, meaning the plain-http hop is never followed.

Two tests cover reporting around window close. In the first, the network fake holds the result request after the service has received it, and then the window closes. The service has exactly one result request. After Reopen and two Restarts it must still have exactly one. There must be no pending results left, the archive must be gone, and no question re-offers the package. The double Restart checks that an owed entry is neither duplicated nor kept forever. In the second, SettleReports with zero milliseconds simulates a window that is already closing. The press finishes but no result request starts, and the pending list holds exactly this code, marked with false. Two Restarts then send it once and the install stays intact.

Elsewhere the remaining tests switch from port_.Questions to events_.Questions. The flow tests move the same way. The helpers CloseWindow, Reopen and RequestsTo, the holdResults and WaitForHeldResult fake, and PendingResult equality probably need a look in the fixture so these compile and behave as described.